The reasons a cover download fails, such as "no connection", "the transfer stalled" or "the server answered 404", are fixed English text and cannot be translated, and the same holds for the network and command-line messages that go with them. We want these reasons to be translatable like the rest of the interface. A translated build must still tell its failures apart the same way it does now: a missed deadline still reports how long it waited, a stalled transfer still reads as a stall, and a refused redirect is still a redirect failure.

Today `failureReason` and `decodeDownload` build their messages with `QStringLiteral`, so nothing reaches the translation tools. Two places also depend on the English wording. In `failureReason`, a `TimedOut` result passes its own `errorText` through only when that text starts with "no answer", and otherwise says "the transfer stalled". In the network layer, `readFinishedReply` picks `TimedOut` or `Redirect` by checking whether the reason it stored on the reply starts with "no answer". Once that deadline message becomes "no answer within %n seconds" through `tr`, a translation breaks both checks: a deadline would be read as a redirect, and its wording would be lost.

So translating the strings only works if meaning stops being carried in the text. On the network side I store the failure kind on the reply next to the reason and read it back as a `Failure`. The outcome gets a `pastDeadline` flag, set when that stored kind is `TimedOut`. In `downloadFinished` I then decide what text to keep. For a `TimedOut` that did not pass the deadline I pass an empty string. For a missed deadline I pass the deadline message. `failureReason` only needs to ask whether the text is empty. I considered comparing against the translated "no answer" prefix, but word order differs between languages and plural forms change the text, so a prefix test would stay fragile.

The free functions here sit outside any `QObject`, so I use `QCoreApplication::translate` with the context "ImageService" and not `tr`. The file probably needs `QCoreApplication` included, which I still have to check. The "%1 × %2 pixels" text is translated where it is made, because it ends up inside the "the picture declares %1" sentence. "HTTP status %1" stays as it is. For that error, `failureReason` builds its sentence from `httpStatus`, not from the text, so that string does not reach the reason. `Redirect` still passes its text through unchanged, and that text is now translated at its source.

The main edge case is a `TimedOut` outcome that never passed the deadline, which is a stall, whatever text it carries. It used to become "the transfer stalled" because its text lacked the prefix. Clearing the text keeps that result. I still need to check whether other callers build `TimedOut` results through `failure` with non-empty text, because those would now show their text where they used to show the stall message. The command-line progress line had the same kind of problem: it checked for "Waiting" in the text. It now needs an explicit waiting flag, and its "about %1 left" and summary lines go through `Cli::tr`.

Tests should fix the classification independently of the wording. A reply aborted at its deadline must come out as `TimedOut` with `pastDeadline` set, and its reason must carry the seconds. A stall must read as "the transfer stalled". A refused redirect must stay `Redirect` with its explanation. Ideally the test also loads a translator that rewrites the deadline text, to show that classification no longer depends on English prefixes.